Printing a report with the mail destination always fails today with "El reporte no se envía por correo: use el envío de comprobantes". Operators want it to produce the report as a PDF and open a mail with that file attached, so a report can be sent directly instead of saved and attached by hand.

Right now `MotorReporte::Imprimir` handles the printer destination and the screen preview through hooks installed from outside. For `DestinoMail` it simply calls `Falla`. The report engine should not know about mail accounts, send folders or the mail window. So I'll use the same pattern as `Pantalla` and `Impresora`: a `Correo` hook that the mail layer installs. The engine passes it the title, the report's base file name from `d->def.archivo`, and a callback. The callback writes the PDF through `EscribirArchivo` with `TipoPdf` to whatever path the mail layer chooses. This way the engine writes the file but never decides where it goes.

If no hook is installed, the old error should still be raised, and nothing should be written. The engine test should check both cases. With a hook, the name passed is the report's base name, the title is non-empty, and the PDF holds the report's data. Without a hook, `ErrorLibreria` is thrown and no PDF file appears. On the mail side, the installer has to pick a file name that does not clash with one already in the same send folder. It should also open a separate window, so a draft already in progress in the shared window is not overwritten.